Several tests check for the literal English error texts "Permission denied" and "File too large" inside "Cannot write file" messages. On a machine whose environment uses another message language, these tests fail even though the program is correct. The tests should pass under any system locale.

Right now the file-size-limit test starts a probe child process and looks in its output for "File too large" after the quoted path. That child takes its message language from the environment, and it only gives out localized text where the environment's character set can write those characters. So the expected string has to come from the same source: strerror(EFBIG) as the environment renders it. In-process tests that catch EInOutError can compare against plain std::strerror(EACCES). I think that is right because the test process probably keeps the default "C" locale, but I still need to confirm it.

For the child case I am using SystemErrorText from the shared test helpers. It saves the current LC_ALL, switches to the environment locale with setlocale(LC_ALL, ""), reads strerror, and then restores the saved locale. Restoring matters so the locale does not leak into other tests. This file needs <cerrno> for EFBIG. The test should still pin down the full message shape, meaning the path, the period and the error text, and check that the old project file stays as it was.